The tunnel image still draws with the old local noise header, the old random-number class and hand-built cairo gradients and paths. Other art code has been moving to the shared toolkit, which has different conventions: noise takes pre-scaled coordinates and returns a signed value, and colour shading takes a multiplier instead of an offset. This drawing should use the shared helpers and conventions like its neighbours, so there is one way to do noise, shading, gradients and polygons. The rendered tunnel should look the same as it does today.

Today this file includes "noise.h" and calls `fractalNoise(x, y, scale, octaves, seed)` and `valueNoise(x, y, scale, seed)`, each followed by `- 0.5` to centre the result. It uses `hashUnit` for the wall blocks, `Random` for the tree leaves and flower bed, and `shade(c, delta)` with signed offsets like -0.2 or 0.25. The tree builds two radial patterns by hand: a soft shadow offset toward the lower right, and one gradient per leaf clump lit from `kToLight`. The hazard chevrons are drawn with a move_to, three line_to calls and a close_path. The sibling files that draw buildings, cars and signals are getting the same treatment, so this file has to follow the shared toolkit's conventions. Otherwise it will no longer build against the shared headers, or its shading will drift from the rest of the city.

Each change has to keep the picture the same. For noise, the toolkit versions take coordinates already divided by the feature size. Judging by how the other files are converted, they probably return a value in a signed range. So `fractalNoise(x, y, 50, 3, 1201) - 0.5` becomes `fbm(x / 50, y / 50, 3, 1201) / 2`, and `valueNoise(x, y, 1.3, 1202) - 0.5` becomes `valueNoise(x / 1.3, y / 1.3, 1202) / 2`. Both keep a half-unit amplitude around zero, and the weights of 24, 12 and 10 stay as they are. `hash01` replaces `hashUnit` and still returns a unit value, so the `- 0.5` in the wall grain stays.

For shading, `shade` now takes a factor, so every offset d becomes 1 + d. The wall joints and the coping joint go from -0.2 to 0.8. The coping edges at y == 0, y == h - 1 and x == w - 1 go from -0.3 to 0.7. The leaf highlight goes from 0.25 to 1.25 and the leaf shadow from -0.35 to 0.65. I have to convert every call site. A missed one would not fail to compile. It would just push that colour to near black or beyond white, which is easy to overlook in a big image.

The tree shadow becomes a single call to the toolkit's radial glow. It keeps the centre at c plus (0.8r, r), the inner radius 0, the outer radius 1.1r and the 0.45 peak alpha, fading to nothing. The old stop colour was (0, 0.02, 0.05) on cairo's unit scale. The toolkit takes 0–255 colours, so I store it as a file-level `kTreeShadow` of {0, 5.1, 12.75}, the same values scaled. I considered reusing a shared shadow colour, but the building file's tree shadow is a different blue-grey, and unifying them would change this image. I keep a local constant instead. Each leaf gradient becomes one `setRadial` call with the same focal offset and radius, taking stops at 0 and 1. That also removes the manual `cairo_pattern_destroy` bookkeeping, which was an easy place to leak a pattern. The chevrons become one `polygon` call with the same four vertices, still followed by `cairo_fill`.

`Rng` replaces `Random` for the leaf clumps and the flower bed, still seeded with `seed` and 1205. I still need to confirm that `Rng::range` uses the same generator and sequence as before. If it does not, the leaf layout and flower scatter will shift even though the code reads the same.

A test should render `drawTunnel` and compare it with a reference image from before the change, allowing at most rounding-level differences. Any drift in the noise rescaling, a missed shade conversion or a changed random sequence would show up there. A narrower check that `shade(c, 1)` returns c unchanged, and that the new noise calls stay within the half-unit band, would help locate any failure.